On the flight-plan page, most buttons and knob functions do nothing. Insert Before, Direct Mode, Goto Leg, Del WP, Sel FP, Rev FP, Save, Details, PFD On and Internal are dead. So are the Up, Down, Load and Save buttons on the saved-plan load and save lists, and the cursor knobs on those lists. A pilot cannot pick a leg, reverse or save a plan, or browse stored plans. The Legs view and the load and save lists need to work from their menus and knobs. Deleting must not be offered for the first list row, which holds the last flight plan.

Right now the flight-plan menus point almost everything at two placeholders. Every knob item on the Legs view except User WP, Clr FP and Copy goes to onFlightPlanKnob. Direct Mode and Goto Leg go to flightPlanKey. The load and save lists send Up, Down, Load and Save to planListKey, and their cursor knobs go to onPlanListKnob. The header describes all of these as doing nothing, with knob functions returning 0. The problem is not in this file's tables. The tables have nothing real to point at.

The real operations will live in a new flight-plan page unit with its own header. That unit holds the Legs state: the legs cursor, deleting a leg's waypoint, reversing the plan, showing leg details, toggling the plan PFD and toggling internal/external. It also holds the load and save lists' up, down, load, save and edit-name actions, gListCursor, and the named page states such as kPlanPageImport. The import code already compares against a private 19 in two places, so I'll switch those to the shared constant. The title box that runImportPage draws by hand becomes a shared drawPlanTitle.

For this file, the button entries just take the new key functions: insertBeforeKey, directModeKey, and a setLegKey under the renamed label "Set Leg". Knob entries are different. Most of them should act only on the push, and writing a wrapper for each would repeat the same three lines many times. Instead I'll use one template, onPush, which calls its operation on kKnobEnter and ignores steps. The Select knob is the exception. It passes both step codes to moveLegsCursor, and it needs to handle steps, not the push. Import stays on onFlightPlanKnob because that page isn't built yet.

The list cursor knobs need care with direction. The first knob's default and function items step up on kKnobStepOneWay and down on kKnobStepOtherWay. The second knob's default item goes the other way round, so it needs its own reversed function rather than sharing one. Row 0 of the load list is the last flight plan and must not be deletable. So deletePlanKnob only shows the prompt on a push when gListCursor is at least 1. The header's prompt comment should then say that the delete YES frees the plan under the cursor in rows 1 to 25. It should also say that clear makes the active plan the last flight plan and empties it.

The new page unit will probably need to name gFlightPlanMenu, gFlightPlanKnobs and gPlanSaveListMenu to switch menus. So I'll move them out of the anonymous namespace: close it after the knob helpers and reopen it before gFlightPlanExit. The Legs code will also probably index the knob table by position. A static_assert that the table's length equals kFlightPlanKnobCount + 1 keeps the two from drifting apart if someone adds or drops an item. The header also loses flightPlanKey and its placeholder comment.

Tests should pin down several behaviours. A step on the Select knob moves the legs cursor, and a push on it does nothing. Each onPush item acts only on kKnobEnter. The two cursor knobs on the lists move in opposite directions for the same step code. DELETE with the cursor on row 0 shows no prompt, while row 1 does. The import page check still matches when the page state equals kPlanPageImport.